The main window misbehaves when resized. Made larger, its contents spread out instead of staying together at the top. Made smaller than its opening size, wrapped texts push the buttons over the frames. The layout should hold together at any size the window allows.

Today frmMain builds a vertical column ending with the adverts_ widget and the board link. It shows panel 0, calls adjustSize(), then grows to sizeHint() because adjustSize() caps the window at two thirds of the screen. Nothing sets a floor on the height, only setMinimumWidth(700). So the user can shrink the window below the height the panels need, and the wrapped labels then overlap the buttons. When the window is enlarged, the extra height is shared out among the column's widgets, adverts_ probably included, so they spread apart.

My plan is to give adverts_ a Maximum vertical policy so it never grows past its hint, and to add a trailing stretch so the spare space collects at the bottom. After the final resize I call setMinimumSize(size()), since that size is by construction the smallest one that fits the full panels. A test should check that the minimum equals the opening size and that enlarging leaves the widgets' positions unchanged.